Exporting to PDF should save the file the same way the program saves all its other files. The output must be complete and flushed to disk before it replaces any existing file. If anything fails, no file should be left behind, and the error should name the target path and the reason. This matters because a crash or a full disk must never leave a half-written or unsynced PDF in place.

Today `gravar_pdf` opens a QSaveFile on the target path and lets `desenhar_pdf` draw straight into it. It cancels on a drawing failure and commits at the end. That keeps the old file until the commit. But it is a separate write path from the program's shared one, `documents::gravar_atomico`, which writes whole, syncs, and only then replaces the old file. The related tests suggest backups are meant to replace symbolic links rather than write through them. Any such guarantee should hold for the PDF too, so I want one write routine. Adding a sync or link check inside the QSaveFile path would still leave two routines to keep in step.

So I draw into a QByteArray through a QBuffer and hand the bytes to `gravar_atomico`. A drawing failure returns before anything touches the disk, and `desenhar_pdf` has already filled `erro`. A write failure gets prefixed with the native path, as before. The costs are holding the whole PDF in memory, which is probably fine for these printouts, and that the QBuffer include still needs a look. The QSaveFile include goes away and the arquivos header comes in. A test should pin down the command-line cases: an empty tape, and an output folder that does not exist. In both, the program exits with status 1, the error text carries the expected message or path, and no PDF file exists afterwards.